The fixed-point writer sometimes rounds wrongly. A value whose scaled form sits just below a half can come out one unit too high, and very large magnitudes can also land on the wrong integer. Output should round exactly half away from zero, and anything that rounds to zero should print without a minus sign.

Today WriteFixedOf multiplies the value by the power-of-ten scale, decides the sign with scaled <= -0.5, then adds 0.5 to the absolute value and truncates to std::uint64_t. The cheap +0.5 trick is the problem. The addition itself is a rounded floating-point operation. A scaled value just under one half, such as the largest double below 0.5, becomes exactly 1.0 after the add and truncates to 1. Near 2^52, adding 0.5 rounds ties to even, so odd integers can move up by one. I'm dropping the trick in favour of std::llround, which does exact half-away-from-zero rounding, and taking the sign from the rounded integer. That way something like -0.004 at two decimals rounds to 0 and prints as "0.00" with no stray minus. The comment about llround costing more goes; correctness wins over the small saving.

I need <cmath> for llround. Its result is unspecified when the scaled value does not fit in a long long, and negating LLONG_MIN overflows. The old uint64 cast had similar limits for huge inputs, so callers' ranges still need a look. Tests should pin down a scaled value just below 0.5, exact half cases of both signs, a tiny negative that rounds to zero, and a large odd integer near 2^52.